The comments on the two chapter 4 helpers in ParallelogramLessons are jumbled. One comment block describes both the statement line and the diagonal proof, and then sits above AecfOpening only, so AecfDiagonalProof has no comment of its own. Each declaration should carry an accurate description of just what it does.

Right now the header has two stacked comment blocks above AecfOpening. The first block covers the statement line "&ABCD..., ならば 四角形AECFは平行四辺形" and the proof by the diagonals (OB-BE or OB+BE). The second covers the screen opening: a cleared page, the TextCursor at (margin, 30), pen width 5 and the statement line. AecfDiagonalProof follows with nothing above it. A reader scanning the declarations would take the proof text as belonging to AecfOpening.

I'll merge the opening description and the statement-line wording into one comment for AecfOpening, tagged as chapter 4, and mention that its first text is the `given` parameter. The proof sentence, covering heading to closing line with a key before each step, moves directly above AecfDiagonalProof. Only comments change, so no signatures, callers or behaviour are affected, and no test is needed beyond the header still compiling.